Saving a configuration file or its backup fails outright when the folder holding it allows no new files but the file itself is writable, such as a writable file in a read-only directory. The save should still succeed in that case.

Today replaceConfigFile opens a QSaveFile on the path, and another QSaveFile for the backup (path plus backupSuffix). QSaveFile writes a temporary file beside the target and renames it over the target on commit. When the directory refuses new files, open fails and we return NotOpened with the error, even though the user could write the file itself. The rename is worth keeping wherever it works, because the daemon then never reads half a configuration. I keep QSaveFile and turn on setDirectWriteFallback(true) for both the main file and the backup. Qt then writes in place only when it cannot create the temporary file. I prefer this to opening a plain QFile, which would lose the atomic replace everywhere. The cost is that a crash during the in-place write can leave the file partly written. A comment should state that. Registry::save uses QSaveFile on confdata too and probably needs the same fallback so its comment stays true.

A test should make a directory read-only, put a writable config file and a writable backup file inside it, and check that replaceConfigFile succeeds and writes both. A second case should make the file itself read-only and check that replaceConfigFile still fails with NotOpened.